Reading a stored entry now hands any failure back to the caller along with the outcome, instead of reporting it by itself. The batch round-trip tests must keep decoding packed entries under this, and a failed read must still be reported, not silently lost.

The `Decoded(pack)` helper in the `BatchRoundTrip` fixture looks up the pack's `IndexEntry` and calls `engine::ReadStoredEntry` with the data path, offset, stored size and byte order. It keeps the value as an `engine::Expected<Bytes>`, checks it with `EXPECT_TRUE`, and returns the bytes, or empty `Bytes` on failure. Once `ReadStoredEntry` returns a struct whose `.result` holds the optional bytes, that assignment stops compiling. The fuzzer can simply take `.result` because it traps on failure anyway.

In a test, taking only `.result` would probably drop the failure text before it reaches the message sink. So I route the call through `testsupport::Shown` from `tests/engine/shown_failure.h`, which should show the failure, and then take `.result` as a `std::optional<Bytes>`. The failure path stays as it is: `EXPECT_TRUE` fails and empty bytes come back, so the test can go on. The sibling batch helper `DecodedEntry` needs the same edit. The round trip should still decode every pack for both values of the bool parameter.